The integrity pass is not reliably redone after a crash. A run that stops between two walks, after the counters were zeroed and the notes table emptied, leaves no index carrying the "being changed" mark. The next start therefore sees nothing wrong and carries on with counters and notes that were wiped but never rebuilt. A run in progress needs to leave a durable trace in the data folder, so that the next start redoes the whole pass. Another copy of the program should also be able to tell that a pass is running right now, rather than mistake it for one that crashed.

Today `run` calls `prepare`, zeroes the counters, zaps `notas_`, then walks each pass in turn, calling `passDone` after each one, and returns `summary_`. Crash recovery relies only on the engine's changing mark on indexes. That covers a kill in the middle of a walk, but not one between walks. By then every earlier write is committed and every index is clean, yet the data is half-built: counters are at zero and notes are gone. Nothing on disk records that the pass is still owed.

I want a marker file in the data folder, named by a new `pendingPassPath(folder)` so startup code can find it. It should be written and synced, with its folder synced too, after `prepare` and before `zeroCounters`, which is the first write. It should be removed, and the folder synced again, only after the last walk. An index mark cannot carry this, because the gap I need to cover is exactly the time when no index is being changed. A file in the folder, made durable with `syncFolder`, is the plainest record.

The marker belongs to the data, so it lives beside the tables rather than with the per-user session files. I keep it open in a `marker_` member for the whole run. The engine probably locks every file it opens, and the new `heldByAnother` probe elsewhere looks for those locks. So another copy of the program can tell that a live run holds the marker, while a marker from a crashed run has no holder.

A marker left by a crash has to be taken over, not refused. I open it read-write and only fall back to `create` on `notFound`. I then truncate it to zero before writing the short text, so leftover bytes cannot linger. In `unmarkUnderWay` I remove the file, then close the handle, and report a failed remove as an `ioError`. A run that fails partway returns early and never reaches the unmark step, so the file stays. The header should say this: the pass is owed until a run finishes. The header comments should also describe the marker alongside the index-mark recovery. The startup code still needs to check for the marker and rerun the pass when it finds an unheld one. That code needs a look, since it is not part of this file.

Tests should check several things. The marker exists while the walks run; `passDone` is a good place to look. It is gone after a successful run. It remains after a run that fails mid-pass. A pre-existing marker with other content is taken over and overwritten, and the run succeeds. `pendingPassPath` should be the folder joined with the marker name. A lock probe from a second open should also see the marker as held while the run is in progress.